Pitch naming still gets several sampled notes wrong. A glockenspiel E5 struck softly rings almost only at its second overtone and is named A7 instead of E5. The decay of a celesta G#3 from another sound font reads about 0.6 semitones sharp and is named A3. A bass note whose windows read an octave low can be named an octave low. The lowest piano notes, G0 and A0, give a period between their second and third partials and get some name when they should get none. Each should be named at its fundamental or not named at all, wherever the region starts.

Today CheckedBySpectrum doubles a reading with a weak fundamental from kWeakFundamentalFrom up, and lower down one with no partial of its own nor at any odd multiple of it but one at its octave. Below that, a reading with no partial of its own goes to the later branch that returns 0.0 when there is no octave partial. When `resolved` holds, that branch also checks that Explained covers kHarmonicShare of the total level of all peaks. A near partial moves the reading only when `resolved` holds, that is resolution under kResolvedShare (0.04) of hz. The struck-bar test accepts a strong lower partial only at 2.5 to 2.9 times below the reading, the first overtone.

The soft glockenspiel fails on that last point. Its windows agree on the second overtone, 5.3 times the fundamental, and the fundamental sits 16 dB down. That is above kBarFundamental (-20 dB), so adding a 5.2 to 5.6 band next to the 2.5 to 2.9 one lets the same ownPartial and level checks pick it up. The celesta reads between its partials. A 0.04 share is stricter than telling a semitone apart needs, so I will use a separate kSemitoneShare of 0.0595 for the move onto the near partial. Loosening it has a risk. A pizzicato string's reading can sit next to a strong body resonance and would then be pulled off its note. The guard is the octave. If the partial near 2·hz lies closer to twice the reading than to twice the near partial, the harmonics repeat at the reading's period and I leave it alone. A celesta's partials are not harmonic, so that guard does not protect its reading.

For low bass readings I want a branch below kWeakFundamentalFrom. It applies when the reading has no partial, its octave has one, and no peak lies within a quarter of hz of an odd harmonic from the third up. Then the spectrum is the octave's harmonic series, and the reading becomes that octave partial's frequency. I use a quarter-hz window rather than kNearSemitones because a low reading can be tenths of a semitone off, and its upper harmonics further still. Since this is a harmonic series, I set a flag that keeps the bar-overtone reinterpretation from firing afterwards.

Two cases must stay out of that branch. A partial split by beating or tremolo puts strong peaks on both sides of the reading, too far apart for PeakNear, so the reading between them is the note. SplitAround checks for peaks at kStrongPartial or stronger within two semitones above and below the reading, and it blocks both the new branch and the harmonic-share check. The branch also needs 2·resolution < hz, meaning harmonics resolved from one another, not just semitones.

The piano G0/A0 problem sits in the harmonic-share check. Their partials are about 24 to 28 Hz apart, and a reading between the second and third repeats nowhere. I will gate the check on 2·resolution < hz and !SplitAround instead of `resolved`. I will also count only peaks above the reading less kNearSemitones, since a pluck's thump below it is no harmonic of any candidate period. Explained is taken as the larger of the value at hz and at half the octave partial, because a reading without a clear dip can be a few per cent off. I should still check that `resolved` keeps its other uses.

Tests should cover G0 and A0 returning 0.0 for several region starts and ends, with the input copy's Estimate matching. The celesta G#3 should be named from 0.3 s and 0.5 s into its decay. The soft glockenspiel E5 should be named from -0.1 s, -0.01 s and the strike. The existing glockenspiel and bass cases must not regress.